When a print template is imported in the print-configuration editor, problems found while probing it (pictures left out, unknown fields and the like) go unmentioned. The operator should be told what the template will print without, and the import should still go ahead.

In TFrm_PR_PrintCfgEdit1::BitBtn2Click the template file is probed before import. A format error stops the import with a ShowInfo message. But the probe result also carries a list of problems: things the report cannot print in full. Those are dropped silently, so the operator first learns about them only when a bill is previewed or printed. The preview and printing paths now share one way of wording such problems, vrep::problemsMessage, from ReportUi. It shows the first few, a count when there are more, and returns an empty string when there are none.

I include ReportUi.h and, after the format check passes, show the problems with ShowInfo when probe.problems is not empty. This is only a notice, so the import continues afterwards. A format error still aborts before this point. A test should check three things: a template with problems imports and shows the notice, a clean template shows nothing, and a malformed one is still rejected.